The GL test sources are formatted by hand and inconsistently. Some lines wrap early, others run long. Include lists drift out of order. Short one-statement functions are split across several lines. I want the test helpers and test files brought to one mechanical style with a wider line width, so future edits don't produce noisy reflow diffs and reviewers can rely on a formatter.

Reordering includes must not break the build. libepoxy's GL header has to stay ahead of the EGL headers, and that requirement should be written down where the next person will see it.

This helper header sets up a surfaceless EGL context and offers small texture utilities such as specify_texture, bind_once and texture_bytes. It is wrapped at a narrow width. The EGL attribute arrays for the core and compatibility profiles spill over several lines. The specify_texture and texture_bytes signatures and the glTexImage2D call are broken mid-argument list, and make_current takes three lines for a single eglMakeCurrent call. Sibling test files have the same look, plus include lists that are not in alphabetical order: "spout_c.h" sits before "gl_test_context.h". Nothing here is wrong at runtime. The problem is that every tool and every person reflows differently.

I want to run one formatter configuration over all of it, with a wider column limit. Fixing a few lines by hand would drift again. Long parameter lists then fit on one line. make_current collapses to a single-line body because its call now fits. SCOPED_TRACE streams and braced loop ranges in the other tests are rewrapped by the same rules. The local Size struct in the round-trip test is expanded onto several lines. Include blocks are sorted. I accept the formatter's output as it is, including the column-aligned layout it gives the core attribute array. Hand-tuning that with suppression comments would defeat the point of a purely mechanical style.

The real hazard is include sorting. In this header <epoxy/gl.h> comes first, followed by <EGL/egl.h> and <EGL/eglext.h>. A case-sensitive sort puts the uppercase EGL paths ahead of epoxy, which would move the EGL headers above libepoxy's GL header. libepoxy needs its GL header to come before other Khronos headers, so that order could break compilation or pull in conflicting declarations. Sorting works within blocks separated by blank lines. A blank line after the epoxy include keeps it in a block of its own, so I can keep sorting turned on everywhere and still protect the order. I am also adding a comment saying why epoxy comes first, so nobody "tidies" the blank line away. The existing comment about taking EGL straight from libEGL stays as it is.

Other files change only in layout. The failure test's table of FailingCall entries had very long lines and gets wrapped. The texture-to-memory case table goes from two entries per line to one per line. The include reorder in the failure test moves "spout_c.h" after "shm/sender_channel.h". That is harmless only if those headers do not depend on each other's order, so I still need to check that the file compiles on its own. Any other test file that includes the EGL headers alongside epoxy probably needs the same blank-line guard.

The edge cases are textual, not behavioural. Attribute arrays must keep their exact tokens and order, ending in EGL_NONE. Argument order in glTexImage2D and the specify_texture calls must survive the reflow. Reflowing braced initializer lists must not silently change an aggregate. I will compare the token streams before and after instead of trusting the eye.

No new test is needed because behaviour does not change. The existing round-trip, image and failure suites should build and pass as they did before. What should be pinned down is the format itself. A format check in CI, run in dry-run mode with errors on any difference, would keep this style from drifting again. It would also catch anyone who removes the guard around the epoxy include.